The main window forgets everything between runs. The server address, port, save option, output and work directories, the auto-receive switch and time, and where each window sat on screen all go back to defaults on every start. The save-settings menu command does nothing. These values should be written to the program's settings file on that command and when the program closes, and read back at start-up. That includes whether the group table window was open. A failed write should show an error, not pass silently. The status bar and mini window should show the current group's name and article range.

Right now TForm1 holds its settings only in the widgets: Edit1, Edit2, Edit4, Edit5, CheckBox1, CheckBox2, SpinEdit1 and SpinEdit2. The window positions exist only in the windows themselves. Nothing reads them from a file or writes them to one. The save menu action N7 is never connected. FormClose stops Timer2 and writes the transfer summary and the run log, and that is all. The status display also has no way to reach the subscribed group rows. So it cannot fill the group position text that StatusPanel[2] and the mini window's Label1 and Label2 show.

My plan is to give TForm1 a Settings model named Config and a SettingsFile path. The path comes from the program directory, and tests can override it. I'll add one ApplySettings that pushes the model into the widgets and moves the windows, and one CollectSettings that pulls them back out. N7Click will collect and write, and FormClose will call it before the summary. main will call LoadSettings after the start-of-run log entry and then apply. It will show Form2 only when LoadSettings reports that the table was visible. CollectSettings stores that as STATE from Form2's visibility. I prefer a single in-memory model with explicit apply and collect steps over reading and writing the file piecemeal from each widget. That way the load, the save menu and close all share one path, and the file format stays inside the settings code.

For the group display, I'll give TForm1 a GroupTable, Groups, and hand Status a small cell reader over it. That is lighter than giving the status code the whole table. The status code then reads the row that Run.CurrentRow points at.

There are several edge cases. Paths may contain Japanese, so the text goes through Sjis on the way out and Qs on the way in. A check for that string in Shift-JIS in the file will catch a slip. The file keeps its own convention for positions: GX holds the top edge and GY the left. That is easy to swap by accident, so it deserves a test with unequal coordinates. Some windows may not exist yet, such as Form2 or the version dialog, so the move and take helpers skip null pointers. A write can fail, for example when the directory is missing. WriteSettings throws SettingsWriteError, and N7Click should catch it and pass e.what() to Message, so closing never dies on a bad path. I'll also simplify WriteRunLog so callers no longer pass the date text.

The test fixture must point SettingsFile into the temporary directory. Otherwise N7Click, and close in particular, would write next to the test binary. The tests should set widget values and move the main window and Form10, then call N7Click. They should check that GX, GY, F10X, F10Y and OUTD are in the file. Then a fresh TForm1 should load and apply the file and show the same text, check state, spin value and positions, and LoadSettings should return false because the table was hidden. A second test points SettingsFile into a directory that does not exist and expects exactly one message containing "に書き込めません". A third loads two group rows, sets the current row and article, and checks the abbreviated panel text "f.b.mis 4711/(4700-4800)" and the two mini labels.